With an editable combo box, a screen reader says the caption twice, for example "Esito: casella combinata. Esito." The box already carries the name, and the text field inside it repeats it. The field should be silent about its name so each box is announced once. The accessibility self-check should not flag that field as unnamed.

The accessible wrapper for QLineEdit answers a Name query from QAccessibleWidget::text. If that is empty, it falls back to the placeholder text. The line edit inside an editable QComboBox probably picks up the caption from its label or buddy, or shows a placeholder. So it reports the same name the combo box already gives, and the reader speaks it again after the role. I return an empty Name only when the edit's parentWidget is a QComboBox whose lineEdit() is this very edit. Other line edits that just sit inside some widget keep their names. The Value still reports what is shown, so the typed text is still read.

Clearing the name breaks the checker that walks the accessibility tree. It reports "no name" for any unnamed interactive control. That check needs the same exemption, using the same combo-and-lineEdit test. A test should pin down three things. An editable combo with a caption gives its edit an empty name. A plain labelled QLineEdit keeps its name. The checker raises no fault for the combo's field.